The audit statistics commands print bare numbers. For top-user, the output is a list of usernames with event counts. At a glance it is hard to see how the top users compare with each other, and the same is true of the other distribution and trend outputs. Users want to ask for a visual view on top-user. The view should keep the usual table and add a proportional bar beside each count, sized to fit the terminal. It must not be usable together with --json, and the default text output and the JSON output must stay exactly as they are.

At present runAuditTopUser takes a bool json. When json is true it prints the reply as JSON. Otherwise it sorts the alarms by value, largest first, with a stable sort. It then writes a Table with a two-line header: USERNAME / EVENT NUM, and under it dashes as long as USERNAME and one character longer than EVENT NUM. Every statistics command shares this run signature through newStatisticsCmd. A bool can't express a third output mode, so the shared signature is changing to a layout value that can be json, chart or text. The flag struct works out that value, and commands opt into the chart flag through a trailing boolean in their texts. Top-user has to follow: it switches on layout and passes true in its texts.

For the chart path, I don't want to write a separate renderer for top-user. I'll use the shared bar-table helper that the trend output also uses. I'll pull the two header lines into a small lambda, so the chart path and the plain table print exactly the same header, dash underline included. Each row carries the name and the value as text, with the value as a double for the bar. The chart path uses the list-table style and a width from chartColumns(). The text path stays as it is: it builds the Table, calls the header lambda, writes the rows and flushes.

Edge cases: an empty alarm list should still print the header and no bars, so I should check that printBarTable copes with zero rows or a zero maximum. The chart-and-json conflict is rejected in a pre-run in the shared command. Tests should check that text and JSON output are byte-identical to before. They should also check that --chart prints the header and one bar row per user in descending order, and that --chart with --json fails with the conflict message.